The benchmark's "host that takes everything" is built by hand. It has a dozen free JK_CDECL stubs, a hand-filled OutputModule, and an InputModule whose host slots are set one by one. The test hosts are moving to a shared player-side base that fills those slots for them, and this benchmark should use it too. Then there is only one place that knows the slot layout and calling convention, and a new host slot cannot leave this file half-filled or out of step with the others.

Today the benchmark defines free functions for every host slot: openStream returns 1, lotsOfRoom returns 1 << 20, and the rest are no-ops or return zero. It then fills a static OutputModule from them and points InputModule::hostOutput at it. It also sets the vis-feed, DSP-query and stream-info slots itself. The other test hosts, InputHost and FakeHost, are becoming subclasses of jk::testing::PlayerSide that override virtual methods. This file is the one left that repeats the wiring by hand.

I'll write a small TakesEverything struct deriving from jk::testing::PlayerSide. It overrides only openStream, returning 1, and writableBytes, returning 1 << 20, because those are the two stubs that return something other than zero or nothing. I'm assuming the base defaults are no-ops and zeros for the rest, so I need to confirm that in player_side.h. Under that assumption stillPlaying, playedTimeMs, writtenTimeMs and dspActiveQuery still report 0 and writePcm still returns 0. The InputModule initializer then calls jk::testing::connectHostSlots(m, player) instead of listing the slots. I'm assuming it also sets up hostOutput, since the benchmark's own OutputModule goes away. The instance has to be a global declared before module, so that it exists when the lambda runs.

One thing I still need to check is that the base's trampolines handle JK_CDECL correctly. Another is that its lock, which InputHost now relies on, does not skew the bare-decoder-versus-player realtime comparison much. The check is that the benchmark builds, still decodes the whole demo song through the player, and reports realtime numbers close to before.